The fuzz harness for the soft Varicode decoder only varies the decision delay, so the decoder's new rail span (span 2, for GMSK) is never fuzzed. The harness should cover both spans, along with the full delay range, so that both trellis shapes get fuzzed.

Right now the fuzzer reads the first input byte as the delay only: it builds the decoder with 16 + data[0] % 85, which spans the accepted 16..100. The constructor now takes a span first, either 1 or 2, and the delay second. With the old call, the value would silently be taken as the span, and the constructor would throw for every value. Even if it were left at the default, span 2 would have no fuzzing at all. That span changes phaseAtRoot and doubles the phase histories, so it is the code that most needs hammering.

I'd rather not spend a second byte on the span. That would shift the meaning of the existing corpus bits and shrink the bit stream. Instead I split the first byte: the low bit picks span 1 + (data[0] & 1), and the remaining seven bits give the delay as 16 + (data[0] >> 1) % 85. Seven bits cover 0..127, so every delay from 16 to 100 is still reachable. The per-bit loop stays as it is, and I update the input comment to say the first byte now chooses both the span and the delay.